Screen names and help-context names are written as bare string literals at every call site, such as "login" and "characterCreation". A typo in one of them compiles fine and only fails at runtime, with a wrong screen switch or missing keybind help. All screens should refer to one shared set of names.

Right now this character-creation screen calls tipwell::SwitchContext("characterCreation") on entry. When Back is pressed with logoutOnEsc set, it logs out and calls velko::SwitchScreen("login"). The same spellings are repeated in the login, character-selection, account-creation and client-update screens, and again in the keybind table that registers help contexts. Nothing ties these copies together. A misspelled or renamed screen id, or a help key that no longer matches its table row, would only show up at runtime.

I'll point each call site at the shared route header instead. Here that means internal::route::help::CharacterCreation and internal::route::Login, and the include has to be added. The keybind table now keys rows by a pointer to a tipwell::KeymapContext, so help names become constants rather than free strings. Behaviour should stay identical. A test should check that each screen's help context resolves to a registered keymap row, and that Back with logoutOnEsc still lands on the login screen.